Switch bricks and crates each carry their own copy of two rules. One decides whether the cell below a falling block holds it up: solid ground, a ladder, an egg or trap cell, a resting brick or crate, or the level's bottom edge. The other decides whether a monster or Pib is standing in a transparent block, which keeps it from turning solid. The copies have already drifted apart in small ways, and each later fix has to be made twice. I want both kinds of block to use one definition of each rule, owned by the world. The only per-block differences kept should be footprint width and the sewer offset for monsters.

Both sprite files define an identical local `carries` helper. `SwitchBrick::isSupported` checks `y % CELL`, the level bottom, the attribute from `getAttribute(x, row * CELL)`, and then a resting brick (excluding itself) or a crate at the cell below. `CrateSprite::isLanded` does the same for two columns, reads `getCellAttribute` guarded by `x >= 0`, and passes different exclude pointers. Each `updateTransparent` also repeats the overlap test against every monster and the hero. The only differences are box width (32 or 64) and the monster offset `k`. That offset is `CELL` in the sewer for bricks and `CELL` outside the sewer for crates.

I'll move both rules onto `GameWorld`. `carriesBlock(column, row, exclude)` covers one cell, and the crate calls it for its two columns. `isBoxOccupied(x, y, w, h, monsterTop)` lowers only the monsters' top edge and keeps the hero's full box, as both loops do now. A shared helper in a sprites header is the other option, but it would still need the world for lookups. The world already owns `isBelowLevel` and the sprite queries, so it is the natural home. Passing `this` as the exclude for both lookups is harmless, because a sprite never matches a query for the other kind. I'll add comments at the call sites, because the sewer rule goes opposite ways for bricks and crates and looks like a typo.

Some behaviour does shift. The brick now reads the attribute by cell rather than by pixel, which should agree when `x` is on the grid. Both kinds now treat `x < 0` as unsupported before any world lookup. Before, a crate at negative `x` could still land on the level bottom or on another block. `dropUnsupported` probably needs a check with blocks at the left edge. Tests should pin down the following:
- a brick resting on a ladder, an egg or trap cell, a crate, and the bottom row
- a crate with support under only one column
- a monster's upper half in the sewer and outside it, keeping a brick or crate transparent or not